The cell view tests still depend on one process-wide timeline. They take `timeline_guard`, reach the free `model()` and `tables()` accessors, and build views and `EditFan` hosts that find their data through those globals. The views and the edit host are moving to take the project they work on as a constructor argument, so these tests need to follow. Each test fixture should own its own project, lock that project's guard, and hand it to every view and host it builds. That keeps tests isolated from one another and matches how the application now owns its state.

Right now the cell view test file keeps a free helper, `make_view`, that builds a `Vane360`, `PanelView` or `AquaMem` with no arguments. It routes the view, gives it a row and block id, sets the layout mode, sizes it from the host layout and sets the current colour. The slots reset state in `init()` under `WriteLock lock(timeline_guard)` and call the global `model().clear_colors()` and `tables().reset()`. Several tests take the same global lock before they write LEDs or block counts. `EditFan` is built either bare or with only a parent widget.

The underlying need is that the views and the edit host now take a `Project` in their constructors. The keyboard view tests and the storage tests already show this: `KeyboardView(project)`, and `save_project(project, path, &error)`. Once that lands, this file stops compiling. More to the point, the point of a project object is that nothing is shared between instances. A test that builds a view against one project but locks a different, global guard would be checking the wrong data.

I'll give the test class a `Project project` member, the same way the keyboard and row-name tests do. I'll also add small private `tables()` and `model()` members that forward to `project.tables()` and `project.model()`, so the many existing calls keep reading naturally. I could thread the project through the free `make_view` as a parameter, which is what the keyboard test does. But this helper is called from many data-driven slots, and every call would then carry the extra argument. Moving `make_view` into the class as a member lets it use `project` directly, and every call site stays the same. The default arguments, type 7 and `kCellEnlarged`, stay as they are. `type_of`, `centre` and the other free helpers don't touch timeline state, so they can stay at namespace scope.

Every `WriteLock lock(timeline_guard)` becomes `WriteLock lock(project.guard())`. This applies in `init()` and in the tests that set LEDs, set `block_count[kRow]` to 4 or to 6, or set colours for block 30. Every `EditFan` construction gets the project as its first argument, both the stack form `EditFan h(project)` and the parented form `new EditFan(project, &panel)`. I have to make sure I catch every one. Any missed construction would fail to build, which is helpful. A missed lock would still compile if the global symbol survives elsewhere, and that case is the dangerous one. I also need the `timeline/project.h` include.

QtTest creates one instance of the test object and runs every slot on it, so `project` lives across all the tests in this file. That is why `init()` must keep clearing colours and resetting tables through the project before each test. Without that, state left by one data row would leak into the next. `block_edit_active` is still a global, and it stays reset in `init()` as before. Whether it should also move into the project needs a look, but it is not part of this change.

No new assertions are needed. The existing tests already check the behaviour I care about. They check LED colours written through the model showing up in `cell_color`. They check `kept_color` after `save_edit_map`. They check block counts picked up by `save_map` and `save_rgb_map`, and the cell positions after `shrink` and `enlarge`. If those pass unchanged, the views really are reading the project they were given, and the locking matches what they use.